The Wine-hosted editor GUI tests never open the preset menu. Nothing shows that, under Wine, a user can walk it with the pointer and load a factory preset that reaches the host. Add coverage showing that choosing Parallel grit sets Mix to 50 %.

The native GUI suite gets a test that clicks the preset bar's name, the factory presets entry, the bass tag and Parallel grit. It then checks that the host reports Mix at 50 and that one begin/value/end edit arrives in order. The Wine suite covers dragging, keyboard focus and dirty state, but not the preset menu. A nested popup menu is exactly where a Windows build under Wine could behave differently, for example with menu placement or with clicks landing on the wrong item. So the same walk belongs here too.

I reuse the shared click coordinates in gui_test (k_preset_name, k_factory_presets, k_bass_tag, k_parallel_grit) rather than hard-coding points. That keeps both suites in step if the layout moves. Twenty frames give the menu time to open and close between clicks. I assert the exit code and the final Mix value, within 1e-4, and print the host output when the Mix check fails. I leave out the edit-order check. That is host-side bookkeeping the native test already pins, and it would make the Wine test more fragile to timing without adding coverage.